When LINTOR names an instrument-profile file that does not exist, the run does not report the missing file. It goes on, and with LINTOR=none it ends in an internal error ("wrongZELMARRY"). A missing profile file should stop the run with a clear fatal message that gives the .ger file name and the system's reason. A table should never be built by treating LINTOR as a line width.

At present, run() reads LINTOR into lintor and moves straight on to zeroshiftoff() and the rest. Nothing checks that the matching .ger file exists before that point. So a name with no profile behind it goes down a path that probably reads LINTOR as a width, and it ends in an internal error. That is what the LINTOR=none test case expects today, with status 250. The fix is to check right after GetStrVar: copy lintor into a buffer with room for the extension, use makeextension to add "ger", and call stat on the result. If stat fails, I call fatal<-107> with the file name and strerror(errno), which needs <cerrno>.

I use stat rather than opening the file, because opening a named pipe would block until a writer shows up. A stat that succeeds on a file that is unreadable, or not a regular file, is caught later and not here. In the test, LINTOR=none should now exit with 107 and the message naming none.ger and "No such file or directory". The other tests use -107 for a standard without PEAKZAHL, and they now need a one-reflection standard, so the shared message and those paths still need a look.